When the service refuses to renew a login in the middle of an interview, for example because the login was ended from another device, the program has to treat it as a sign-out. The interview should stop, capture should stop, and the conversation so far should be autosaved, the same way an explicit Log Out handles it. The login form should then say "Session expired. Please log in again." There is no test yet that holds the interview side to this. That gap lets an interview keep running with no valid login, or lose what was said.

The interview controller tests already cover an explicit sign-out. In signingOutEndsTheInterviewAndLeavesNothingBehind the test builds an AuthManager, waits for it to finish loading, makes a controller bound to it, and signs up a fresh account with a random name. It then starts a session, queues a scripted answer and hears the first question. From there it streams a stalled answer and logs out. The auth side is changing so that a refresh the service refuses mid-session signs the user out and sets signOutMessage. That change needs a matching test here, showing that the controller reacts to this forced sign-out just as it reacts to Log Out.

The new test needs the same setup as the sign-out test: a new account, a live session, one question answered. Copying that block would leave two copies to drift apart, so I am moving it into a private helper, signUpAndAnswerOne(auth, namePrefix), and both tests will call it. The helper runs QVERIFY and QTRY_VERIFY, and those macros only return from the helper when they fail. Each caller therefore has to check QTest::currentTestFailed() right after the call and return, or it would carry on with a controller that was never set up. The name prefix ("ann", "dan") keeps the accounts easy to tell apart in the backend.

To make the failure real, I will end the login from elsewhere instead of scripting a reply. A second BackendAPIClient on the same base URL logs out with the cached JWT. After that, the next request the controller makes, processing "And what was hard about it?", gets a 401, the refresh is refused, and AuthManager signs out. It is better to go through the real backend this way than to fake a 401 here, because the auth tests already cover the scripted cases. Those include the other side of this: a refresh that cannot reach the service, which must leave the login alone. That case is not repeated here.

The test should wait with QTRY_VERIFY until auth is no longer authenticated, since the sign-out arrives asynchronously. Then it checks that signOutMessage is exactly "Session expired. Please log in again.", that the interview is no longer active, and that capture has stopped. It also checks that one session file exists whose first question is "What did you build last?", and that a LogCapture opened before the triggering transcription contains "💾 Session autosaved: 1 questions". One edge case matters here. The second question is in flight when the sign-out happens, so the autosave should record only the first question, and the file count should be exactly one.

The explicit sign-out test should keep its behaviour. Only its setup moves into the helper, and the streaming-answer part and the checks after it stay as they are.